When a log's CPU time field is not a number, the run ends with only the bare "severe (NN): … Internal List-Directed Read" message. Nothing says which log caused it, or that --keep-going would count that log as having no CPU time and carry on. Users with many directories cannot tell where to look.

The report should be preceded by one line that names the log and mentions --keep-going. When the directory was named on the command line, the line should name it too.

With several scanning threads reading ahead, a report in the middle of a directory must still end the run cleanly. Nothing about any later log may show: not its line, and not its own failure.

Today a CPU field that fails to convert makes the program stop. It reports only the runtime-style severe message and exits with that number, 59 or 64 depending on the case. The report never names the log. A user who hits it in a directory of hundreds of logs has to hunt for the culprit, and learns nothing about the option that would let the run continue. I want one line before the severe report, of the form "<log>: the CPU time is not a number; --keep-going counts it as none and goes on". When a directory was given on the command line, that name goes in front, because several runs may share one standard error. The current directory gets no prefix.

In this failure-run suite the parameterised CpuFieldRun case already covers m3 failing after m1 was summarised and m2 ended badly. Its expected ending gains the new "m3.log: …" line ahead of the severe one, and the exit number stays 64. The comment above the test should say that the report now follows a line naming the log and --keep-going. The other suites that check report_lines for m2.log need the same extra first line. I will update those alongside this one.

The larger risk is the scanning workers. They may have opened and scanned logs well past the one that fails. If any of that work leaks out, the output stops matching a run that simply stopped at the failing log. That could be a later log's summary line, a missing-file message, a bad-end note, or a different severe report. I want a test that makes such a leak obvious. The plan is 80 ordinary summarised logs, then the failing one with asterisks in the CPU field, which gives severe 59 with a list-directed syntax error. After it comes a log of each kind that would fail loudly on its own:
- blanks in the CPU field;
- a value of 1e39 seconds, which overflows a 4-byte real;
- a symlink to a missing gone.log;
- a FIFO that nobody writes, which would hang a reader that opens it;
- a log that ends right after its control-file line;
- 80 ordinary logs after those.

Names are zero-padded to three digits so the listing order follows k. The expected walk holds only the first 80 summarised lines. The ending is the named line plus severe 59. whole_run is given the full entry count, logs plus fillers.

Opening the FIFO without blocking matters here too. A worker that blocked on it would hang the run instead of letting it end. The companion change to the line-file opening, which refuses anything that is no longer a regular file, is probably what keeps that from happening. I should check that the read-ahead path uses it.

The interrupt test already accepts ESRCH from the second kill. Its comment should give the real reason: the parent hands its SIGINT to the child, and on a busy machine the child may already have reported, ended and been reaped. Only the comment changes.

The new test should pin down three things. The exit status is 59. The named line comes first. No output at all appears from any log after the failing one, however far the workers have read.